The settings dialog's fields describe their accepted ranges in different words from the messages that refuse bad input. A single-precision field's tooltip, for example, says "any number a single-precision value can hold", while its refusal gives an actual range. A screen reader's user hears one wording and is corrected in another. Some field names also say too little. The box under the power-law heading is announced only as "The Layer 1 Power Laws". The per-class table boxes never say they are unused. Each field's description should end with the range its refusal message gives, and each name should say what the field does.

Right now SetToolTips builds its help from two fixed strings. One is kWholeIntervalHelp, "a whole number from 0 to 65535; 0 stops it". The other is kSingleHelp, "any number a single-precision value can hold". The decay factor's range is typed out inline. The refusal messages word the same ranges their own way, and nothing keeps the two in step. A tooltip is what an accessible description reads from, and the description is what a screen reader speaks as help. So a user hears one wording and is then refused in another.

I want the tooltips to take their range text from the same place the refusals get theirs, through Accepts for each FieldKind. The interval fields add "; 0 stops it" on top of that. That is better than rewriting the constants to match by hand, which would only drift apart again. The names change along the same lines. The Set All source box gets its buddy label's text, "The Layer 1 Power Laws". That tells nobody it is the value Set All copies, so it needs its own accessible name that says what it does. The five table boxes should be named as unused power-law tables, and the refusal messages use those same names.

The refusal-message tests that spell out "Power law table, class …" have to follow the new name. The main window's installation of the accessible interfaces also needs a look. It should happen before any control exists, so the description really comes through the interface meant for each field.

In this test, each row of fieldsAreNamedByTheirLabels gets a range column. Intervals use the 0 to 65535 text. The decay factor uses "a whole number from -32768 to 32767". Every single-precision field uses "a number from -3.402823E+38 to 3.402823E+38", which matches the test's own literal. The test fetches the accessible interface, checks that it exists, and asserts that the Description text ends with the range. On failure it prints the full description, so a wording slip is easy to see. Checking only the ending lets each tooltip keep its own opening explanation.